The test that refuses a campaign named ".." checks for a stray manifest in the folder above its own campaign folder, which is shared ground that this test does not own. The check should stay inside a folder the test creates. It should also catch planned instance folders, not only the manifest.

Right now the test builds a campaign with campaignSource, whose name is "..", and runs the plan from that folder. It then asserts exit status 1 and that source + "../manifest.tsv" does not exist. That parent is probably a common temporary area. A manifest left there by something else could fail the test for no good reason. A planner that escaped into it would also pollute space other tests use. The check is narrow too: a plan that wrote the instance folder "a" one level up but no manifest would pass.

I'll use campaignSource("") just to get a fresh folder the test owns. Inside it I create an inner subfolder holding the input instance, written from kInputInstance, and the campaign.toml with name "..". Then I plan from that subfolder. Now ".." resolves to the fresh folder. The test can assert exit status 1, no manifest.tsv there, and no "a" entry there, since "a" is the instance key the plan would create.